The registry store header defines its own copies of the platform error codes (success, not found, access denied, invalid data, invalid parameter, internal error). Other platform code needs the same codes, and duplicate definitions can drift apart or clash. The codes should have one shared definition that this store uses.

Right now this header declares kSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidData, kErrorInvalidParameter and kErrorInternal as constexpr longs inside namespace platform. The codes belong to the platform layer as a whole, not to this store. If another header in namespace platform defines the same names, including both gives redefinition errors. Copies that don't clash can still drift apart. I'll move the definitions into a shared platform/error_codes.h and include it here, keeping the same names, the same namespace and the same values (0, 2, 5, 13, 87, 1359). That way callers that compare against platform::kErrorFileNotFound and the rest don't change at all. I'm also updating the header comment so it points to the shared file instead of describing the codes as the original platform's.

Keeping a local copy guarded by a macro would still leave two sources of the values, so I'd rather not do that. I still need to check the include path resolves for every target that includes this header, and look for any other file that redefines these constants and should also include the shared header. A compile-time check or a small test should assert each constant's numeric value, so the ABI-visible codes can't shift, and should confirm that this header and the shared one can both be included in one translation unit.